The command-line tool can upload a set to the unit and read its message and trigger tables, but it cannot copy what is on the unit back to disk. Users want a `backup --port DEV -o DIR` command that saves the unit's messages and set into a folder. That way they can keep a copy of a configured unit or restore it later.

The main dispatcher keeps a kCommands table that pairs each command name with its help text and run function. The top-level kHelp string lists each command with a one-line summary: compose, convert, upload, pack, read-tables and the rest. Nothing reads a whole unit back into a folder. read-tables only reads the message and trigger tables. The new work goes in its own BackupCommand unit with kHelp and run, like the other commands. Here it only needs registering in kCommands and a summary line in the help text.

I'll keep the help line in the same column layout and wording as upload and pack, naming --port and -o. The BackupCommand header and source also have to be added to the build, which still needs a look. A test should check that "backup" dispatches to BackupCommand::run. It should also check that per-command help prints BackupCommand::kHelp and that the general help lists the new line.